Formatting a long meeting's transcript for one page is slow. The formatter turns every speech into text even when the page fills early and most of that text is thrown away. Paging should cost in proportion to what is written. Output must stay the same, including turns measured whole and the continuation marker.

Right now format_transcript builds a full vector of Block values first. Each one calls speech_plain_text and merges consecutive speeches by the same speaker. Only after that does it loop over the blocks, add up utf8 lengths, and stop when the total passes kPageLimitChars, writing the continued marker at that block's start. For a long meeting, most of the cost goes into blocks that come after the marker. I'll stream instead. I keep one pending block, and when a new speaker starts, I write the pending block through a lambda that returns false once the page is full. The final block gets written after the loop. A turn is only complete when the next speaker appears, so I can't write speech by speech.

A test should pin down that a turn is still measured whole. B says "x" and then 30000 characters. That turn must not fit, and the marker must give B's first from_sec (5), not the second speech's 6. The lambda counts written_blocks so the rule that the first block is always written still holds.